A malformed connection string passed as a base currently gets treated as a file path. Examples are "postgresql:host=h password=…" without the "//", an uppercase "POSTGRESQL://…", or a key=value string that libpq cannot parse such as one with an unclosed quote. Where a database may be created, as with copier --vers, a stray SQLite file can appear under that name. These inputs should be refused as bad connections, never created as files, and the password must never appear in any output.

Right now BasePostgres::estConnexion recognises an address only when the trimmed text starts with "postgresql://" or "postgres://", in exact lowercase. Otherwise it looks for key=value pairs. When PQconninfoParse fails it returns false, and false means "this is a path". So "postgresql:host=h …" and anything libpq rejects, like "host=h password='Zq9 jamais fermé", fall through to the file branch. Any caller that creates the file, probably the copier --vers destination, would then make a SQLite database named after a connection string that has a password in it.

I plan two fixes. First, accept the "postgresql:" and "postgres:" prefixes without requiring "//", and ignore case. No file worth creating starts like that. Second, when parsing fails, decide by looking at the text itself. If the part before the first '=' is a known libpq key (host, hostaddr, port, dbname, user, password, passfile, service, sslmode), with surrounding spaces and case ignored, treat it as a connection to refuse. I prefer this to returning true for every parse failure, because a real path that happens to contain '=' should stay a path. The hostile-input test should add the "postgresql:host=…" case, run copier --vers for each malformed string, expect exit code 2 with no "Zq9" in the output, and check that no file exists under that name.